On the payment entry form, the six printing buttons ("Ввести и напечатать …", for the payment itself or "на всю сумму") are always disabled with a "printing not available yet" tooltip. Users can only enter a payment without printing. They need these buttons to store the payment and then print the receipt, cash order or check. Printing must never lose or block a stored payment, and when printing fails the user must be told the payment is in the database.

Right now the form's constructor disables every printing button and gives it a tooltip. `load` disables the "на всю сумму" ones again. `enterWithoutPrinting` does the whole job of reading the fields, storing and accepting in one piece. I plan to split the storing into a private `store(bool printing)` that returns false when nothing was stored and the form stays open. `enterWithoutPrinting` and a new `enterAndPrint(document, wholeSum)` will then share it.

The printing code lives in another part of the program, the documents module wired up from the main window. So the form holds a static `documentPrinter()` hook, a std::function that takes the session, the prompter and a `PrintRequest` with client, period, payment keys and document kind. While the hook is empty the buttons stay disabled, so they can never store a payment and print nothing. For the whole sum the request carries every key of the series, falling back to the stored key if that list is empty. The form accepts before printing, so a failed print leaves the payment stored. A thrown `TarvenaError` goes to the prompter, and any failure shows `printFailedMessage()`.

Tests should check that:
- with no printer the buttons are disabled;
- a store that is refused calls no printer;
- a printer returning false, or throwing, still leaves the payment in the database and shows the message;
- the whole-sum buttons follow `wholeSumEnabled`.